When a playlist has group names holding U+FFFE or U+FFFF, Qt's SQLite driver reads them back as U+FFFD. A saved slot then no longer hands back what was stored. On restore, look-alike groups can merge or lose their channels, and a slot name typed with such a character is shown differently from what was saved. Saving a slot and restoring it should give each group back under the name the windows show, with its own channels. Groups with a leading U+FEFF, or with plain names, should stay separate. The slot's name should read back as it is displayed.

Qt's driver turns U+FFFE and U+FFFF into U+FFFD when it reads text back. The import and editing paths now store names as they will be shown, and their tests say so. Slots copy Playlist and Grupa rows and restore them later, so the slot store has to follow the same rule. If it does not, a restored group called "\uFFFENews" may not match its channels, which come back under the shown spelling. Or it may collide with "\uFFFDnews". The slot name passed to save has the same problem: read would hand back something other than what was written.

I would rather make the slot store agree with the shown form than escape or encode these characters on the way in and out of the slot. Encoding would keep a spelling that no window can display and that every other path has already dropped. So I expect to pass names through the same readable-text conversion that the group-move test already relies on, probably in the shared storage helper.

The test should fill three look-alike groups, with a fourth look-alike spelling, "\uFFFDnews", used only by a channel. "\uFFFENews" and "\uFFFDnews" together should become one U+FFFD group, and "\uFEFFNews" and "News" should stay separate. It should include a channel name holding U+FFFF. It saves slot 4 under "mine\uFFFE" and expects read to return "mine\uFFFD". Then it empties Playlist and Grupa, restores, and checks each group in broj order with its channel order: U+FFFD News with a and b, U+FEFF News with c, and News with d.